Quarantine copies can be lost today. When a file whose copy already exists is found again, its new copy overwrites the old one, even though the original may already be deleted. A copy is also written straight under its final name, so a crash or a source that breaks mid-copy can leave a torn copy that looks restorable. Module names such as CON.dll or x.txt:y.dll do not become plain copy files. Every copy should take a fresh name and never replace another. Half-written copies should stay out of view and never be listed.

Right now the quarantine gives a file the name of its last path part plus .mvr. A different file with the same name gets a numbered name such as evil.dll.2.mvr. A file that matches an earlier copy's original path, compared without case, reuses and overwrites that copy. The existing test pins this down: after three runs it expects only evil.dll.mvr and evil.dll.2.mvr, with the first holding the changed bytes, and the index's third line names evil.dll.mvr again. That reuse is the core problem. The earlier copy may be the only thing left of a file that was already deleted, and a later copy that fails or that captured different bytes destroys it.

So every copy has to take a fresh number. Re-copying first\evil.dll, even as EVIL.DLL, yields EVIL.DLL.3.mvr. The case of the new copy's name comes from the path it was given, and the first two copies stay as they were. I also want the quarantine record in the context to list each name in order, so the test can check all three. The index's third line becomes evil.dll.3.mvr.

The torn-copy problem comes from writing directly under the final name. Today a read failure deletes the partial copy afterwards. That works when the process survives, but not across a crash, and for a moment the torn file carries a name the list would show. I am writing the copy to a temporary file in the quarantine folder and giving it its final name only when it is complete, with the index line appended after that. This also protects an earlier copy: a failed attempt never touches a .mvr name at all. Cleaning up after the fact cannot give that guarantee. The list has to skip temporaries, and a later copy must leave a stray temporary from an earlier crash untouched rather than reuse or delete it.

Names that Win32 parsing treats as a device or as a stream of another file need a plain copy name. CON.dll becomes _CON.dll.mvr and x.txt:y.dll becomes x.txt_y.dll.mvr. The index still records the real original path, so restore loses nothing. Those odd files come from the failing-IO fixture, which is probably set up under Wine, so the fixture needs to create them.

The old "failed recopy" case relied on a full-disk device link in the failing folder. With fresh numbering, a full disk would no longer be a recopy over the old file, and the skip for machines without /dev/full was fragile anyway. I am using a quarantine folder path below the held file itself, which can never be created. The file must stay unchanged with its attributes, the outcome must be OutcomeQuarantineFailed, and the earlier held.dll.mvr must still hold the original bytes.

For the mid-copy view I need a source I can stall, and a named pipe works. I feed it 1500 bytes, then wait on folder change notifications, up to 10 seconds, for a file of that size. While the pipe is held open I check four things: the folder holds only that temporary, no index exists, the list says "(empty)", and the list does not mention the temporary. After closing the pipe, the copy must return 0 and leave the folder empty. The read-failure test now copies a file first and checks that the failed attempt leaves only that copy and a single index line. Restore's handling of copies missing from the index is changing alongside this and still needs a look.